When the game opens in full-screen mode, the mouse cursor stays visible over the picture. It should be hidden in full-screen. Restoring the display on exit should bring back both the windowed state and the cursor, so the desktop is not left with the pointer gone.

Right now the window setup probably switches to a 1920 x 1080 full-screen mode when shell.fullscreen is set, but it never touches the cursor. restoreDisplay probably only undoes the mode change and leaves the cursor alone. I need window creation to call SDL_ShowCursor(SDL_DISABLE) when it enters full-screen. restoreDisplay then has to clear the full-screen flag on the window and call SDL_ShowCursor(SDL_ENABLE). Keeping the hide and the re-show in the same pair of functions that already handle the mode means every exit path that restores the display also brings the cursor back. I still need to check whether other callers of restoreDisplay exist.

The test sets fullscreen and creates the window. If an error box appeared, it skips, because the display has no 1920 x 1080 mode. Otherwise it checks that SDL_WINDOW_FULLSCREEN is set and that SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE. After restoreDisplay it checks that the flag is cleared and the query reports SDL_ENABLE. It then calls killWindow.